The IDEMA capacity check counts a drive's sectors as if they were always 512 bytes. On a 4Kn drive this gives an excess the drive does not have. A 10 TB 4Kn drive comes out 1,661,552 "hidden" sectors over the rule, and the tests then take that excess for a second unit to verify and erase. The rule should measure bytes and report the excess in the drive's own sectors, so that 512e and 4Kn drives of the same capacity agree. The standard-capacity check used when adjusting for a second unit needs the same fix.

Today `idemaHiddenSectors` takes only a sector count. It returns zero below 97,696,368 and otherwise returns the remainder of the count past that base modulo 1,953,504. The second-unit code keeps its own copy of the same constants in `isIdemaCapacity`, and that also looks only at the count. Both quietly assume 512-byte sectors. `ataPath` already fills in `r.sectorSize` before it computes `hiddenSectors`, so the information is there; it is just never passed in.

The 10 TB drive shows the cost. As 512e it holds 19,532,873,728 units, which is below the 10,000 GB and 9,999 GB figures and 1,719,568 units over 9,998 GB. As 4Kn it holds 2,441,609,216 sectors, which is the same number of bytes. Read as 512-byte units, that 4Kn count gives 1,661,552, a number with no physical meaning. The correct answer is 214,946 sectors of 4096 bytes, which is the 1,719,568 units divided by 8.

I will put one implementation in a shared `idema_capacity` header with two functions. `idemaExcessSectors(total, sectorSize)` converts the count to 512-byte units, applies the rule, and divides the remainder back into the drive's own sectors. `isIdemaCapacity(total, sectorSize)` is exact on the same basis and false below the base. Both call sites use them, and the old declaration and both sets of private constants go away. I could simply multiply by `sectorSize / 512` at each call site, but that keeps two copies of the rule that can drift apart, and the edge cases below would have to be handled twice.

The edge cases matter here:
- **Overflow.** Multiplying a 64-bit count by 8 or more can pass 2^64, so the conversion has to widen or otherwise avoid wrapping. For `UINT64_MAX` 4096-byte sectors I expect 41,469.
- **Partial sectors.** A remainder that is not a whole number of the drive's sectors rounds down. At 16,384 bytes, 1,583,312 units over gives 49,478 sectors, and the half sector left over is not counted.
- **Unreported size.** A sector size of zero is taken as 512.
- **Sizes not in whole 512-byte units.** A size such as 520 gives no excess and is never standard. The rule is stated in 512-byte units and cannot be applied to such a drive.
- **Below the base.** Counts below the base stay at zero excess and are not standard, whatever the sector size.

The unit test becomes a table run through both functions. It keeps the old cases: the 50 GB base, 3 GB plus 17 sectors over, below the base, and empty. It adds the 10 TB drive as 512e and 4Kn, 1 TB in 4Kn exactly and one sector over, 4Kn below the base, and the rounding, overflow, zero-size and 520-byte cases. Each case states both the excess and whether the count is standard, so the two functions are checked against the same inputs.

I also want a probe-level test that goes through `detectDrives`. It should use a simulated 10 TB drive described once as 4Kn (word 106 set, 2048 logical-sector words) and once as 512e. IDENTIFY is failed by injecting a fault on `IOCTL_ATA_PASS_THROUGH` for command 0xEC, so the unit-2 check cannot clear the excess. For each drive the test asserts one record with the right total, sector size and `hiddenSectors`. That pins down that `ataPath` passes the sector size it has already read, rather than the arithmetic alone being right. It is probably also worth checking whether other callers of the old function remain anywhere else.